The workspace window's second area is only half there. The mark list page is empty and does not reload after the player opens a file. The file browser is a bare list of the current folder: it does not show the save folder, cannot be set to receive finished files, and has no random play. F2 and F3 do not behave as they do in the player window. Several files picked at once land in the playlist in reverse order. A path containing a line break can be added and then breaks "List.ini". When the window first appears, the stop buttons ignore a player that is already playing. All of this should work as users expect from the player.

Right now frmList builds the file browser itself. It creates a plain QListWidget named Fn1, lists QDir::currentPath() in the constructor, keeps the folder in fileFolder, and has two near-duplicate routines, showFile and showInFileBrowser. The mark list tab gets no content at all, loadMark is an empty body and checkCmdRng is an inline no-op. The drag-and-drop handling for the playlists is written inline in eventFilter. The constructor loop picks each tab's content through a chain of area/tab conditions that grows with every new page.

I want the mark list and the file browser to be pages of their own, the way SplitPage and FixPage already are. So I'll move the page choice into a makePage(area, tab) switch and create a MarkListPage and a FileBrowserPage there, each with a parkFocus callback. The browser also gets a pointer to saveFolder, so it can show and clear the save directory. I'll keep Fn1 as a member that points at the browser's list, because the settings code, the tests and probably other callers read Fn1 directly. frmList keeps thin forwarders: loadMark, checkCmdRng, getFnFn (now with an optional index), showInFileBrowser and a new doneToFn. getStartEnd comes back in two overloads on top of mdlMarkList's splitters, so the player can still ask the workspace for a line's range. The drop handling goes to a shared mdlDrop::takeDrop, which lets the browser page use the same logic. With that, the QDir, QUrl, QMimeData and drag-event includes can go.

When the user switches pages, tabMn_Click hands off to showOtherPage. For view kind 10 that refreshes the mark page's buttons. For kind 11 it sets up the browser's buttons and note and clears a save directory that no longer exists. updateBrowserButtons enables play with one file, random play with more than one, and the add-to-list menu with at least one. The browser emits filesChanged, so the buttons follow when it relists a folder while it is the page on show. Settings now restore and save the done-to-browser checkbox. The stored file index only counts when setFolder succeeds on the stored folder. The old code applied it to whatever folder happened to be listed, including the startup one. The browser's folder is now no longer read at construction, only from settings or navigation.

There are a few behaviour fixes in the same place. mbAdd_Click walks the dialog's files backwards, but each insertion after the selected item selects the new row, so the result comes out reversed. The same happens when appending at the end. Going forward keeps the dialog's order in both cases. Each item is one line of "List.ini" and of the playlist files, so both addToList overloads need to refuse a path that contains \r or \n, with an error box that names the path. Silently dropping it would leave the user guessing. F2 and F3 should behave as in the player. F2 goes through the player's mnuRngEdit_Click, and F3 shows the open file in the browser. Both fall back to plain tab switches when there is no player or no open file. A showEvent calls the player's fncEbCheck, so the stop buttons match playback that started before the window was first shown.

Edge cases to watch: applySettings now dereferences pageBrowser, so makePage must have run for area 1 tab 1 before settings are applied. mbPlay_Click on the browser delegates to the page's double-click, which keeps play and double-click identical.

The tests should pin the new insertion order, both after the selection and at the list end. They should check that a path with a line break is refused with a message and the list is left alone, and that the stop buttons are right when the workspace opens after playback has begun. The workspace fixture needs a way to open the window later for that last case.